On the PulseAudio backend, the capture thread keeps the server's lock held while each captured packet is handed downstream and queued. The server's thread can therefore sit blocked for as long as our own processing takes. Captured data should be passed on with no backend lock held, and every backend should use the same drain behaviour.

Right now `CaptureThread` calls the stream's `DrainPackets` with a callback that runs `QueueCapture`. The default implementation walks `NextPacketSize`, `GetBuffer` and `ReleaseBuffer`. The Pulse override takes a single `PulseLock` for the whole drain and calls `take` inside it. That saves locking per call, but it runs our `QueueCapture` under the server lock. The server thread stalls for the length of downstream work. If anything downstream ever needs the same context lock, it probably deadlocks. A lock that is cheap per call matters less than that. So I am dropping `DrainPackets` and its `PacketSink` from the interface and the Pulse stream, along with the now unused `<functional>` include. The capture thread will walk the three calls itself, and each call locks only briefly.

The loop has to keep the old rules. It checks `stopping_` before each packet and stops when `NextPacketSize` returns 0. A negative size, or a false return from `GetBuffer` or `ReleaseBuffer`, sets `failed`, which then skips `Stop()`. Silent or null buffers are still released but not queued. `busy_` still brackets only `QueueCapture`. A test with a fake stream should check these points:
- each `GetBuffer` is paired with a `ReleaseBuffer` for the same frame count;
- a stop request ends the drain;
- each failure path sets `failed` and skips `Stop()`;
- with Pulse, no lock is held while data is queued.